When the network comes back, the toolbar signs in again after a short delay of about a tenth of a second, but no test pins that delay down. The existing tests only show that the sign-in eventually happens. If the wait is shortened, lengthened or dropped, nothing fails. A test is wanted that checks there is no sign-in 90 ms after the return and one sign-in 101 ms after it. The test must not depend on real waiting, so a busy test machine cannot make it flaky.

Today the network-event tests subscribe a receiver through CoCreateInstance of CLSID_ZuntSensNet and call ConnectionMade. They then pump until ConnectionState reaches kSignedInToServer. That proves the sign-in happens but says nothing about when. The delay is probably a timer whose due time is read from a tick count the tests can shift. SetTickCountOffset exists for that, so I move the clock instead of sleeping. Sleeping 90 ms and checking would break whenever the machine stalls.

For each case (90 ms expecting no sign-in, 101 ms expecting one) I first drain pending messages and clear StandInLog. I reset the offset, mark the process network state as kNetworkLost and fire ConnectionMade with NETWORK_ALIVE_LAN. Then I set the offset to the case's delay and dispatch only WM_TIMER messages. Pumping everything would also run the sign-out's repaints, and those let the real clock run on past the boundary. After that I reset the offset and count "Login.LoginWithSaved" entries in the log. SCOPED_TRACE carries the delay so a failure names its case.

Edge cases: the cases run one after the other in the same window, so each must end signed in again. For that I pump until kSignedInToServer before the next case, and the 90 ms case then finishes on the real clock. Leaving the offset at zero afterwards keeps later code from seeing a skewed clock. The test pins down both sides of the threshold rather than an exact value. That leaves room for timer granularity while still catching a missing or much longer delay.